The link tests call teardown functions such as aLink_Destroy, aLink_InstallUserPacketFilter and aPacket_Destroy and drop the error codes they return. These results are being made must-use across the API, so bare calls like these will draw unused-result warnings. A failed destroy or filter removal is also invisible today, because nothing checks the result. Every such call in the link tests should either check the result, so that a failing teardown makes the test fail, or throw it away on purpose with a short note saying why.

Today the link test file calls several functions and ignores what they return. The unique_ptr deleter for aPacket calls aPacket_Destroy and throws the result away. The fixture's TearDown calls aLink_Destroy when id is nonzero and keeps nothing. Individual tests destroy second, one and two, again and id the same way. One test uninstalls the user packet filter with aLink_InstallUserPacketFilter(id, nullptr, nullptr) and never looks at the result. The header now marks aPacket_Destroy and aPacket_Reset [[nodiscard]]. The other call sites are probably being marked the same way, or soon will be. Either way these bare calls become warnings, and they hide real failures.

For each call I have two choices. I can wrap it in EXPECT_EQ(aErrNone, ...), or I can cast it to void with a comment. The choice depends on whether a non-success result means anything at that site. For aLink_Destroy in TearDown and in the bodies of LinkTable and Terminal tests, a failed destroy is a real defect, so I expect aErrNone. TearDown uses a single-line `if` today, and I turn it into a braced block so the EXPECT sits cleanly inside it. The table-size check after it stays as it is. The loop in LinksAreSharedOnlyForTheSameTransportAndAddress gets the same treatment for each nonzero id. Removing the packet filter at the end of the random-bytes test should also succeed, so it gets an EXPECT.

There are two exceptions. The PacketDeleter runs from unique_ptr, where it makes no sense to assert, and unique_ptr never passes it null. So it casts to void with a comment that null is fine. The same pattern appears in the fifo and other test files, and I keep it identical across them. The second exception is USBLinkRunsThroughTheKernelNode. There the link sits on a fake kernel node made from a pseudo-terminal, and closing that node may report an error that says nothing about the link logic. What the test really checks is that the stop frame reaches the master. So I discard that one result with a void cast and a note. I do not add an expectation that might fail for reasons unrelated to the test.

I considered suppressing the warning for the whole test target, but that would throw away the point of nodiscard. I also considered asserting everywhere, including the deleter. The deleter, though, runs during unwinding, and the fake-node close is allowed to be noisy. Handling each site on its merits keeps the tests honest without making them flaky.

Other files need the same sweep: the fifo tests, the stream and USB deleters, the file tests, the simulator tests, a benchmark and the C++ Link wrapper. Link::disconnect in that wrapper discards the aLink_Destroy result and zeroes the id anyway. That matches the comment there that destroy zeroes the identifier whatever it reports. None of that alters how the library behaves. It only records intent at each call.

As for what the tests pin down afterwards: each destroy the tests own must report aErrNone, and filter removal must succeed. TearDown still checks that the link table returns to its size before the test, so any leak or failed destroy now shows up in two places. Nothing new is tested beyond those stricter checks at teardown.